Opening a session and opening a rescue source handle the "scan" source (or a missing source) with two separate, hand-copied blocks. Each block refuses on Win9x/Me, scans the physical drives and reports a missing MediaMaster disk. The copies can drift apart whenever the messages or checks change. I want the scan path to behave the same from both entry points, with the same refusals and the same messages, and with no change to how image files are opened.

Right now both open_session and open_rescue_source test whether the source is null or "scan". For a scan each one checks get_os_family() against OS_FAMILY_WIN9X and refuses with SESSION_NO_DISK and the "No physical disk access from Win9x/Me! Use a disk image." message. It then calls scan_physical_drives and refuses with "Could not find MediaMaster Disk." if that returns nothing. The only difference between the two is the writing flag: open_session passes for_writing through, and the rescue path always passes false.

I plan to pull that sequence into one helper in the anonymous namespace next to settle, taking the session and the writing flag and returning the same bool that refuse gives back. Each caller then returns false when the helper fails. I keep the image-file branches where they are on purpose, because their messages really do differ ("Invalid image file." against "Could not open input file."), so folding them together would only add a parameter for the text. A larger helper that also took over the scan-flag parsing is tempting, but the rescue path sets for_writing to false before parsing, so the plain scan-only helper fits both callers more cleanly.

The behaviour should not change. Since refuse already records the failure on the session, returning false from the caller loses nothing. The rescue path must still pass false, not s->for_writing, although both are false there anyway. Tests should check both entry points on Win9x and when no drive is found, confirming the same codes and messages as before, and that a successful scan still leaves s->disk set.